Reading a large delimited map, for example 2000 × 2000 comma-separated values, costs far more memory than the numbers need. The whole file's text is held at once, and every call also returns the cleaned tables, which only the data preview uses. Loading a map should peak near the size of its numbers. The result must match the current reader exactly, whatever the file size.

Today readNumberTable takes a path and a delimiter and parses the whole file. The reader file allocates hugepage-aligned buffers with madvise advice so that first-touch page faults cost less. That speeds things up, but the file's full text and its numbers both sit in memory together. readDelimited also always hands back cleaned tables, and each one is a copy of its file's numbers. For a Load that only wants the data, that copy is pure waste. I plan to read the file in fixed-size pieces into one reused buffer and parse straight into the target array. This drops the hugepage machinery instead of tuning it. The default piece is 1 MiB, and readNumberTable takes the piece size as a parameter defaulting to that, so tests can force tiny pieces. A field or row that straddles a piece boundary has to be carried over. If one row is longer than the buffer, the buffer grows.

readDelimited also gets a parameter saying whether tables are kept, defaulting to keeping them so existing callers see no change. I still need to check that every caller besides the preview passes the drop value where it can. I also want to state in the header that, in the map layouts, the corner cell takes no part in the cleaning. The risky spots are the seams: a quote, a CR/LF pair or a number split across pieces. The fuzz test should therefore reread random text in pieces of 1, 2, 3 and 7 bytes and require the same values (NaN-aware), shape, dropped rows and unclosed-quote flag as the in-memory parse.